Every decorator over the Files interface (the faulty test double, the confining wrapper, the board-directory wrapper) has to restate pass-through methods by hand: IsLink, CanWriteInDirectory, SameFile and others. Each new Files method means editing all of them. A wrapper that forgets one, or forwards it wrongly, gives quietly wrong behaviour. We want each wrapper to state only what it changes, with everything else forwarded to the inner Files without extra effort.

Right now FaultyFiles derives directly from Files and keeps its own `Files& inner_`. It writes out inline forwarders for IsLink, CanWriteInDirectory and SameFile that do nothing but call `inner_`. ConfinedFiles and BoardFiles repeat the same thing with their own references. That is three copies of boilerplate that all have to track the interface. I'll add a forwarding base class. It holds the inner reference, exposes it through `inner()`, and by default passes every Files call through. Then each wrapper derives from it and overrides only what it actually changes. In FaultyFiles those are the calls that go through MaybeFail or wrap their results (OpenForReading, CreateReplacing, CreateOwnFile, Remove, FindIgnoringCase, MakeDirectory, ResolvePath) plus TakeProblems, which merges its own problems. The three trivial forwarders and the `inner_` member can go, and the .cc bodies call `inner()` instead.

The risk is that a default now hides a method the wrapper ought to override. BoardFiles must map every path through InBoard. So it needs explicit CreateOwnFile and SameFile overrides, or those calls would skip the board directory. ConfinedFiles's const IsInside calls `inner()`, so the accessor must work from const members. Its CreateOwnFile moves out of line but keeps RequireInside. Tests should check that BoardFiles::SameFile and CreateOwnFile place relative paths under the board directory, and that FaultyFiles faults still fire.